The render tool's `map` command can only draw every country in the plain neutral colour, so a picture of the map never looks like the application window once a statistic is being shown or countries are selected. I want `map` to take `--colours`, `--statistic`, `--divisor`, `--mode` and `--select CODE,...` and colour the PNG, SVG or PDF the way the statistics window's lists and the datasheet's selection would. With no colouring options the output should stay as it is today. Making coloured maps from the command line matters for documentation and for checking the window's colouring without clicking through the program.

Today `run_map` parses the request, calls `prepare_world`, projects, and copies the requested view into the global `map_view`. The PNG path fills the large canvas with a local dark-teal `BACKGROUND` and calls `map_points_to_surface`, which reads the global projected points and writes the global `surface_points`. It then runs `draw_pieces` with `neutral_colour`. The vector path does its own conversion into `surface_points` using a local `METAFILE_UNITS` of 91, scales cairo, and also draws with `neutral_colour`. So colour is fixed in two places. Both paths also lean on app-level globals from `app/map_drawing.h` and `app/map_view.h`.

The window's real colouring goes through `map_country_colour` in the app, which depends on app state. I could pull more of `app/` into the tool and set those globals, but that ties the tool to the window even more. The drawing is moving to `view/` instead, with `ProjectedMap` and `MapView` passed in explicitly. `project_all` returns the map, `map_points_to_surface` takes the map, view, size and destination points, `map_points_to_metafile` takes the map and destination points, and `view/map_paint.h` offers `paint_map`, `paint_whole_map` and `paint_picking_map`. The app's `paint_map_surface` and `refresh_map` call these same functions. That is the reason to prefer this approach: the tool and the window then share one path for background, point conversion and pieces. That is what "as the window would give them" needs. My local `BACKGROUND`, the point loop and the metafile constant go away. `METAFILE_UNITS` is still needed for the cairo scale, so it has to come from the shared header. `LARGEST_SIDE` becomes the shared `LARGEST_PICTURE_SIDE`.

For colours, the command keeps one `MapColouring` per run, as the window has one table. `draw_pieces` takes a plain colour function rather than a closure, probably a `PieceColourFn` pointer, so a small file-local `map_country_colour` adapts it by calling `country_colour(map_colouring, polygons, ...)`. Option parsing goes through the shared `read_colouring_option` with `ALL_COLOURING_OPTIONS`, which probably lets other commands accept a subset. It reports bad, read or not-mine, and only the last falls through to the map's own options. Afterwards `apply_colouring_options` fills the table.

There is an ordering catch. The colouring options name statistics by their titles, so `prepare_world` and `load_statistics` must run before `read_request`, not after as `prepare_world` does now. As a result, even a malformed command line pays for loading the world and statistics. For a one-shot tool that is acceptable, and it keeps the error for an unknown statistic title at parse time.

While in `write_png_map` I also want the allocation failure to say why. The message keeps its "cannot make a picture of W x H" text and gains `std::strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`. The early return still closes `large` if only `small` failed.

The drawing and view tests move to `tests/view_*` and build their own `ProjectedMap` instead of poking globals. They should pin down that `map_points_to_surface` truncates toward zero, including a small negative going to 0. They should also check that the metafile conversion uses 91 units per map unit and truncates negatives toward zero as well. For the command itself, I'd want a test that output with no colouring options matches the old neutral rendering, one that an unknown `--statistic` title or bad `--select` code is rejected, and one that a selection changes the selected countries' pixels.